The grid and multi-object throughput benchmarks can only be read by wall-clock time. That time mixes thread startup, copying each thread's input frames, opening decoders and per-thread setup with the actual decoding. We want to profile the grid comparison under callgrind and count only the instructions spent pushing frames through our wrapper and through bare FFmpeg, so the two paths can be compared by per-push cost rather than noisy timing. In the same pass, the thread-spawning boilerplate repeated across these benchmarks should be consolidated so each benchmark states only its own work.

Today `Objects` and `Grid` both build a vector of `std::thread`. Each worker copies every packet of the clip into its own `frames`, because pushed input has to be writable. Then it does its own work, and the caller joins all the workers. In `Grid` a worker creates its `OursStream` or `BareStream` objects for `o = t, t + threads, ...`, pushes every frame into every stream, counts the pictures that come out, and adds that count to the shared atomic. `OursStream::Push` is defined inline in the class and is short. The `BareStream::Push` template is longer but is also a class-body member. The compiler is free to inline either one into the grid loop, and at -O2 it probably does for at least `OursStream::Push`.

That inlining is why callgrind can't isolate pushes. I want `--toggle-collect` to switch collection on only while a push runs, so that stream construction, frame copying and thread creation are left out. The toggle matches function names, so each push has to be a real call with a real symbol. I'll mark both `OursStream::Push` and `BareStream::Push` with `__attribute__((noinline))`. Both are named `Push` in classes ending in `Stream`, so one pattern, `*Stream::Push*`, catches both; the trailing wildcard also covers the template arguments on the bare one. I'll note that pattern in the comment on `OursStream::Push` so whoever runs the profile knows why the attribute is there. The attribute adds one call per push, which matters little next to decoding a frame, so the wall-clock numbers stay meaningful.

I considered keeping the functions inline and filtering in the profiler by the decoder's entry points instead. That would count the FFmpeg calls but miss the wrapper's own overhead: the plane lookup in ours, and the packet buffer reuse and conversion in bare. That overhead is exactly what the comparison is about. Another option is to toggle on the lambdas in `Grid`, but those names are unstable and include setup. A named, out-of-line `Push` is the clean boundary.

While I'm here, the thread scaffolding in `Objects` and `Grid` is the same code written out twice. I'll pull it into a small template, `OnThreads(clip, threads, work)`. It starts `threads` workers, gives each its own copy of the clip's frames, calls `work(t, frames)`, and joins them all. Each benchmark then passes only its body. The copy stays inside the worker, so it is still per-thread and still writable. In `Grid` I'll move the `done` counter below the stream construction so it sits next to the loop that uses it. The behavior doesn't change: one atomic add per thread at the end. The `pictures` atomic and `SetItemsProcessed` stay as they are.

Edge cases: when `objects` is smaller than `threads`, some workers create no streams and add zero, the same as now. Each lambda captures `t` by value and everything else by reference, and the join happens before `OnThreads` returns, so the references it captures outlive the threads. `Bare` and any other single-threaded benchmarks don't spawn threads and are left alone.

To check the result, I'll confirm that the benchmark numbers for `Grid` and `Objects` match what they were before in items processed, since they count the same pictures. I'll also run the binary under callgrind with `--toggle-collect='*Stream::Push*'` and confirm that both the ours and bare variants show a nonzero instruction count attributed to their `Push`. If either shows nothing, the push is still being inlined.